Dropping or opening a long list of files is slow to populate the document list. Every file re-resolves the real location of its folder even when hundreds share one folder, and parsing URI lists does needless work per byte. The list should appear quickly for big batches, with exactly the same rows as today.

In listFiles, each URL that yields a token goes through withRealFolder(path). From its name and use, this probably resolves the file's folder to its real path and joins the file name back on. That resolution hits the filesystem once per file, although a batch usually comes from a handful of folders. My plan is to keep one short-lived memo for the whole listFiles call, created before the loop, so each folder is resolved once. Keeping it local rather than global means a folder renamed or relinked between drops is never served stale, and it dies with the call. The folder branch still uses QFileInfo::canonicalFilePath directly. I still need to check every other caller of withRealFolder and move them to the new form.

In uriOn, each ASCII byte currently builds a one-byte QByteArray just to append it. I will reserve the buffer and append plain chars, and still percent-encode bytes at or above 0x80. Tests should cover two files in one folder reached through a symlink producing the same rows as before, and a non-ASCII URI line escaping the same way.